On PostgreSQL only one watch process can usefully run against a fleet. If a second one is started, both collect every terminal, and nothing hands a terminal over when the process collecting it stops. We want several watch processes to run the same fleet as hot standbys. Each terminal should be collected by exactly one process at a time. A process should stand by for the terminals another one holds, and it should pick them up within about a second once their holder goes away. A process that loses its hold on a terminal must stop collecting it.

Today a line watcher's session identifies each terminal and catches it up on its own, then subscribes to pushes on TCP. In its live loop it polls the unsubscribed terminals in turn and clears each one when that is due. Nothing in this flow asks whether another process is also collecting the same terminal. The store side now has a lease. WatchStore::take returns true on SQLite, and on PostgreSQL it returns true when this process's lease holds the identity, either because it just took it or because it already held it. So the watcher has to consult that lease and act on the answer.

In the session, after identify succeeds for a terminal, I call take and record the result in a new held flag on the Watched entry. A terminal that is not held is neither caught up nor subscribed. I print the "collected by another watch: standing by" warning only when a terminal starts standing by, and a standingBy flag remembers that it was said, so a restarted session does not repeat the message. The caughtUp chain must still fail on a real identify or catch-up error. A terminal that is not held must not fail it. In live, the serial-poll rotation and clearIfDue both skip terminals that are not held.

I also need to notice changes while the session is live. A checkLeases step, limited to about once a second by its own timer, calls take again for every terminal. If a held terminal comes back as not held, our lease was lost, which is a real failure, so I end the session with an error and the usual backoff. If a terminal that was not held comes back as held, its former holder has stopped. The simplest correct way to catch it up and subscribe it is a new session, because subscription happens only there. Treating that takeover as a line loss would be wrong, since it would log "lost" and pause. So I set restartNow_, return false, and run() clears the flag at the top of each loop and continues right away when it is set, with no warning or pause.

I considered subscribing the newly held terminal inside the running session. That would duplicate the setup work of session and would have to fit into the PushSubscription already open, so restarting is cleaner. It costs a full re-identify of the line's terminals, which is acceptable for a rare takeover. I also need the constructor's aggregate initialiser updated for the two new booleans, and the header comment should mention the lease.

Tests should check that on SQLite every terminal stays held and behaviour is unchanged. On PostgreSQL with two processes, each terminal should be collected by exactly one of them. When the holder stops, the standby should restart at once without a "lost" warning and then catch up. A lease that dies should end the session as an error. The standby message should appear only once per terminal.